Closing the window drops edits to bots.ini without a word. The player should be asked whether to save, discard or cancel, and the edits should be kept if saving fails. Tests must be able to script those answers, and a test must never hang on a real dialog.

This file holds the shared test support. isolateSettings points HOME and XDG_CONFIG_HOME at a temporary folder and turns on QStandardPaths test mode. MessageCapture already swaps the installed message handler and puts the old one back when it is destroyed. Once the window can ask a question through the new ask path, any test that reaches it without a handler opens a modal QMessageBox and hangs. So isolateSettings installs a question handler that calls qFatal with the question's text. A question nobody planned for then ends the program loudly instead of stalling it.

QuestionCapture follows the MessageCapture pattern. It takes a list of answers, records each Question in asked, and hands back the answers in order. When the answers run out it fails with qFatal, because returning a made-up default would hide a missing expectation. Its destructor restores the previous handler, so captures can nest. The startup tests use it to cover save, discard, cancel, a failed save, and an outside edit that leads to a second question.